The two journal-lock tests (a second headless collector, and the window program on a held journal) each spell out the same setup by hand: start the simulator, write the settings, launch a headless first collector and wait until it has journaled 50 records. They also repeat the same ending: wait for the simulator, compare the journal with what was sent, then stop the collector and compare again. The copies differ only in record count, rate and timeout. I want them to share one setup and one check, so the "first loses nothing" rule stays defined in one place and later tests can reuse it.

Today both tests are written out inline. Each calls StartSim with its own count and rate: "1000"/"200" in one test and "3000"/"100" in the other. Each then builds a Settings pointing at sim_->Port(), writes the config, and starts a local Child with --headless. It waits up to 20s for the journal to hold 50 more lines than DesignTimeJournal(), reporting dravik.err if it does not. At the end, each waits for the simulator to exit with a different limit (30s or 60s) and compares the journal against the log. It checks that the first collector is still running, sends it SIGTERM, expects exit 0 within 1s, and compares again. The two blocks match apart from those numbers, so any change to what counts as "lost nothing" would have to be made twice and could drift.

I plan to put both halves on the fixture. The setup becomes a member taking count and rate as strings, matching StartSim. The ending becomes a member taking the sending timeout. The first collector is a local Child in each test, so it has to live on the fixture, and std::optional<Child> fits, like sim_ already is. Tests still need its pid for their own assertions about the error message or the box text, so they reach it through first_->pid(). A small accessor for the dravik.err path helps too, because the window test also prints that file while checking that collection goes on.

The setup member has to use ASSERT_TRUE for the wait. A fatal failure inside a helper only returns from the helper, so each test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to start a second collector against a first that never collected. The ending helper can use plain ASSERT/EXPECT internally. Nothing follows it in either test, so an early return inside it just ends the test.

I considered making the whole scenario, second program included, a parameterised helper. The middle parts really differ, though: one checks an exit-3 message on stderr, the other drives an X dialog. So only the shared start and end move into the fixture, and the distinct checks stay readable in each test.

On edge cases: the optional must stay empty for tests that never call the setup helper, such as the unreadable-journal test. The ending helper dereferences first_, so it may only be called after a successful StartCollecting, which the fatal-failure wrapper guarantees. Fixture teardown order matters too. first_ is declared after sim_, so it is destroyed first, which is probably right: the collector goes away before the simulator. Whether Child's destructor kills a still-running process is worth a look, since a failed test may leave it running. The design-time line count is now computed inside the lambda rather than once beforehand. That is only a repeated read of a fixed file.

For verification, the refactored tests should behave exactly as before. The second headless collector exits 3 with one line naming the journal and the first's pid. The window program shows the holder's pid in the box and exits 3. In both, the first collector's journal ends up identical to what the simulator sent, both before and after SIGTERM, and the first exits 0. Running both tests, and also forcing a startup failure, would confirm that the fatal-failure propagation stops the test early.